Reading a registry key that holds many values slows down far more than the key's size suggests. Looking up a value by name, whether to read, set or remove it, scans the key's whole value list each time. Any code that looks up each value of a big key in turn therefore takes quadratic time. Value lookups should stay fast as keys grow, so that a key with many values is read in roughly linear time. Names must still match without regard to case, and values must keep their creation order.

Right now `KeyNode::FindValue` and `RemoveValue` both run `std::find_if` over `values` and compare each name with `NamesEqual`. The vector is in creation order, and callers such as the tree reader append to it directly with `push_back`. So one lookup costs O(n), and a pass that looks up every value costs O(n²). I don't want to swap the vector for a map, because creation order is what callers see and the vector is public. Instead I'll keep a private, lazily built `unordered_map` from folded name to index. It is `mutable` with an `indexed_` counter, so the const path can use it too.

The fold has to agree with `NamesEqual`. I'll build `Folded` from the existing `Fold`, which uppercases only ASCII letters. I still need to confirm that `NamesEqual` folds the same way. Before each lookup, `IndexOf` indexes any values appended since the last call, so plain `push_back` from outside stays correct. Using `emplace` keeps the first index for a repeated folded name, which matches what `find_if` returned before. If `indexed_` is larger than the size, the vector has shrunk underneath me and I rebuild from scratch. `RemoveValue` erases by index and then clears the map, because every later index moves.

A remaining risk is outside code that edits `values` in place without only appending, for example renaming an entry or erasing and refilling to the same size. I'll mark the header comment so appending is the stated contract, and I need to check the callers for that. I also need to confirm that `operator==` and the const `FindValue` do not depend on the new members.

Tests should cover case-insensitive hits, values pushed directly and then found, removal followed by lookups of both later and earlier values, and a key with many values.